The send-run measurement times the work done between pieces of a run by hand. It keeps its own seconds counter, a CPU-time snapshot and a timer, then subtracts those totals from the phase result. Another class already times scopes into a phase, the same way, but it is private to one class further down the file, so this code can't reuse it. Both places should share one way of timing a scope. Then wall, CPU and system time are taken the same way everywhere, and a fix to one can't miss the other.

Right now the run method handles `between` by declaring a `betweenSeconds` double and a `TCpuTime betweenCpu`. Inside the `MessageFinished` handler it starts a `QElapsedTimer`, takes `ProcessCpuTime()` before and after `between()`, and adds the differences to those two variables. After the loop ends, `result.Seconds` is the whole timer minus `betweenSeconds`, and the CPU and system fields have `betweenCpu.Total` and `betweenCpu.System` subtracted after `SetCpuTime`. Meanwhile a later class has a private nested `TTimed` that does exactly this accumulation into a `TPhaseResult`. Its constructor snapshots the CPU time and starts the timer, and its destructor adds wall, total CPU and system CPU time.

The fix is to give this code a shared home. I'll move `TTimed` out of that class's private section to file scope, just after `SetCpuTime`, so the engine code and the later class both see it. The later class keeps using it under the same name. Name lookup now finds the file-scope class instead of the nested one, and its behavior is the same. I should check that nothing else in the file declares a `TTimed` that would now clash.

In the run method I'll swap the two ad-hoc accumulators for a `TPhaseResult betweenTakes` and wrap the `between()` call in a `TTimed` scope. The final subtraction then reads `betweenTakes.Seconds`, `CpuSeconds` and `SystemCpuSeconds`. That depends on `TPhaseResult` being default-constructible with those three fields zeroed, which I should confirm in its definition. Otherwise the subtraction starts from garbage.

I could have kept `TCpuTime` for the CPU side and just folded the timer into it. But reusing `TPhaseResult` means the accumulator has the same shape as the result it's subtracted from, and `TTimed` already writes into that shape. One small ordering difference: the old code read the elapsed time before taking the end CPU snapshot, and `TTimed` takes the CPU snapshot first. The extra cost of one `ProcessCpuTime()` call lands on the other side of the measurement. That's negligible, and it is how the later class already measures. The early-return guard (`++finished % kPiece != 0 || finished >= m_count`) stays in front of the timed scope, so skipped messages still cost nothing to measure.

A test should check that a run with a `between` callback that burns a known amount of wall time reports `Seconds` roughly equal to a run without it. That pins down that the time spent in `between` is still subtracted. It should also check that `CpuSeconds` and `SystemCpuSeconds` never go negative. And the later class's phases should still accumulate time as before.